Taking the first snapshot of a large work tree is slow, because every file has to be written into the store in a single serial pass. When git's settings permit it, that first fill should use several threads so the initial snapshot finishes faster. Later snapshots, and any setup git's settings don't support, should behave exactly as they do today.

Today Snapshot::Track takes the IndexLock, upgrades the index, and always runs "git add ." with the private git dir, work tree and index file. On the first track there is no index yet, so that single git process hashes and writes every file in the tree one after another. That first pass is where the cost lies; later adds only touch what changed. So I want to replace only the case where the lock is held and indexFile_ does not exist. I'll add a helper, FillIndex, in a new snapshot_fill header. It returns Result<bool>: an error means the fill failed, and false means git's settings don't allow the threaded path. In that case I fall through to the existing git add unchanged. I considered making the add itself parallel, but a fresh index is the simple, bounded case.

There are some edge cases. Without the lock I must not write the index, so the fill never runs then. Errors from the fill are wrapped as "git add failed", so callers see the same message as before. The later check that compares the index against the last-written tree still runs after either path. Tests should check three things. A first track through the fill produces the same tree as git add would. A declined fill (false) leaves git add to run. A second track still goes through git add.